Log messages often quote text from outside the program, such as ExifTool's error output or a decoder's warnings, and that text comes from the files being processed. Today it reaches the console raw. An embedded newline or carriage return can split or overwrite a line, and escape sequences can reach the terminal. Every message should show as exactly one line, with any control characters visibly escaped, both on the console and in the log.

The Qt message handler set up by install_qt_message_handler adds a prefix such as "Warning: " or "Critical: " and a newline, then sends the result to the console and to log_message_hook. As far as I can tell, the message text itself passes through untouched. So when a qWarning quotes ExifTool's stderr containing ESC, CR or LF, those bytes reach stdout as they are. I want to escape the text in the handler, in one place, rather than at each call site that quotes a file. New quoting sites will keep appearing, and the handler is the single path to the console and the hook.

The escaping has to cover C0 controls in C style, such as \x1b, \r and \n, and also C1 controls that arrive as UTF-8. U+009B is a one-character CSI and should come out as \u009b. An embedded trailing newline is part of the message, so it becomes \n, while the handler still adds its own real line end. The hook should receive the same escaped, prefixed text. Tabs and backslashes still need a decision. The test should pin the exact stdout text for a warning and the exact stderr text for a critical message, and check that the hook received the same escaped line.